Restoring an autosaved rider into the rider editor is not possible today. The editor can only load a rider from its own path. A restored autosave should come back under the name of the file it was originally edited from, and it should still count as unsaved when it had unsaved edits.

Today LoadEditorRider reads a file, replaces the editor's body and clears every hover, chain, pick and selection. The editor then treats the file it read as its path, and the rider as freshly loaded with nothing unsaved. An autosave lives in its own file, so loading it this way leaves the editor pointing at the autosave file. Any edits the user had made before the autosave would also look saved. The track side probably needs the same thing: RestoreTrackFiles loads a track and then a rider from one path while naming it by another.

I am adding RestoreEditorRider and putting its declaration next to LoadEditorRider in this header. It reuses LoadEditorRider rather than repeating the reset logic. On anything other than FileLoad::Loaded it returns early, so a refused file leaves the editor untouched, assuming LoadEditorRider itself does. On success it writes name into editor.path with snprintf, which truncates to the buffer. When unsaved is true it clears savedForm, so the rider compares as changed. Tests should check three things: the path equals the given name after a restore, the unsaved flag leaves the rider dirty, and a refused file leaves the path and body as they were.